The autostart entry records the raw /proc/self/exe link. After an installed update has replaced the running program's file, that link ends in " (deleted)", so the autostart entry can name a file that does not exist. Autostart should always point at the real program file.

Today running_executable reads /proc/self/exe and trims a trailing " (deleted)" itself. The autostart|enable handler in the shell operations skips that helper. It reads the link directly and writes the desktop entry inline. So once an update has renamed a new file over the running image, autostart gets a path with " (deleted)" on the end. Desktop entries will also be needed for launching as a mail handler, so I want the trimming and the entry text in one shared place, the new desktop_entry header, rather than copied again. running_executable will then call executable_from_proc_link on the link text, and the autostart handler will write autostart_desktop_entry(running_executable()).

The trimming rule stays the same: strip " (deleted)" only when it is the suffix, and otherwise leave the path untouched. If reading the link fails, ec is ignored and the empty string passes through, just as it does now. Tests should cover executable_from_proc_link with and without the suffix, and a path that contains the marker somewhere other than the end. They should also check that the generated entry quotes the executable in Exec and still adds --background.